Under X11, top-level windows misbehave when two windows compete for focus or when a window is moved or resized quickly. Focus can bounce between two windows indefinitely, because each stale FocusIn re-activates a window the toolkit has already moved away from. A window that is moved programmatically can also jump back to an old position, because a ConfigureNotify describing an earlier geometry is treated as current. Every configure notice also costs a server round trip. Windows should settle on the most recent focus and geometry the application requested, without ping-ponging or snapping back.

Right now, when a top-level is shown or raised with decoration enabled, the code calls XSetInputFocus directly. The FocusIn handler activates the window whenever it is not a popup, is enabled, and is not already the focused top-level. top_level_geometry records the expected rect in m_expected and issues XMoveResizeWindow. configured always calls XTranslateCoordinates to find the root position, then compares against m_expected. None of these paths tells an event caused by our latest request apart from one left over from earlier.

That gap is what produces the loop. Suppose two windows each request focus. The server queues a FocusIn for the first one, and our code has already asked for focus on the second. That late FocusIn calls s.activate on the first window, which raises it and requests focus again, and the two keep trading focus. Geometry has the same shape of problem. A ConfigureNotify produced before our latest XMoveResizeWindow describes a place the window has already left, and acting on it drags the window back.

X gives each event the serial of the last request the server processed, so I can compare against NextRequest captured just before each request. I will wrap the focus call in a helper that stores m_focus_serial and then calls XSetInputFocus. FocusIn events whose serial is below that value get ignored. For geometry, I keep a per-window m_geometry_serial, set right before XMoveResizeWindow, and configured returns early for older notices. I prefer this to comparing rects, because an in-flight stale notice can carry a plausible size. Serials order events exactly, which a rect comparison cannot do. The new map needs erasing in top_level_destroyed, along with m_expected, which currently leaks there too.

The coordinate translation can mostly go. Our undecorated windows are override-redirect children of the root, so c.x and c.y are already root coordinates. Synthetic notices from a window manager, where send_event is set, are in root coordinates as well. The round trip is only done for an undecorated window whose notice is real. One edge case is a window with no entry in m_geometry_serial yet. It must pass through, so the check only applies when an entry exists. Serial wraparound on unsigned long is possible in principle, but it is not a practical concern here.

Tests should cover three cases. First, two windows requesting focus back-to-back end with focus on the last one requested and produce no further activations. Second, a rapid sequence of geometry changes ends at the final rect, with no intermediate notice rewriting it. Third, destroying a window clears its bookkeeping. Whether an integration test can drive a real X server still needs a look.